The SRK benchmark file has five separate benchmark functions. Each one builds the same prepared three-component fluid through a heap-allocating helper and then repeats a nearly identical timing loop. Adding another operation to measure means copying that whole block again, and the near-copies make it hard to see what actually differs between benchmarks. I'd like the file reduced to a single fixture that prepares the fluid once per benchmark, with each measured operation stated as one short step. It should cover the same operations on the same fluid state, and adding a new one should take only a line or two.

Today `preparedFluid()` returns a `std::unique_ptr<ClassicalSRK>` built with two phases. It is given three components (CH4, CO2, nC4) at composition 0.3, 0.2, 0.5 and evaluated at 320 K and 80 by `calculateFromTP`. Five functions then each call it and loop. `BM_Pressure` and `BM_StateFunctions` pass a return value to `DoNotOptimize`. `BM_VolumeFromTP`, `BM_Fugacities` and `BM_PseudoCriticalPoint` call a method and then guard a member or out-parameter: `V`, `dlnfdx[0][0]` and `Tc`. Each is registered with its own `BENCHMARK` line. The setup is the same in all five, and the loops differ only in one call and the value they guard.

I'll write a template `BM_Srk(benchmark::State&, Step step)`. It builds the fluid on the stack, runs the same setup sequence, and loops `DoNotOptimize(step(fluid))`. Each benchmark becomes a `BENCHMARK_CAPTURE` with a lambda taking `ClassicalSRK&`. The lambdas for the operations that don't return a value run the call and then return the value that used to be guarded. Using `BENCHMARK_CAPTURE` keeps readable names (Pressure, VolumeFromTP, Fugacities, StateFunctions, PseudoCriticalPoint) under the common `BM_Srk` prefix. Those names will differ from the old `BM_Pressure` style, so anyone comparing saved results will need to map them. I prefer this to keeping the helper and just shortening the loops, because the helper still leaves five loops to keep in sync. It also needed a heap allocation only because it returned the object.

The stack object is fine as long as `ClassicalSRK` needn't be movable or copied, and it isn't here because it lives inside the template function. Dropping the pointer means `<memory>` is no longer needed, so the include goes.

One subtlety is the pseudo-critical point. `Tc, Pc, Vc` were declared once outside the loop. Now they are locals inside the lambda, re-declared each call. That is harmless: they are plain doubles filled by the call, and returning `Tc` keeps the result observed. The state the fluid is evaluated from is unchanged, because the setup sequence is kept exactly. The loop also keeps calling the same method on the same object each iteration, so any state the methods mutate carries across iterations as before.

The pressure-at-volume refactor in the cubic base class moves shared refusal and covolume logic into helpers, but it doesn't change what these benchmarks call. Nothing else needs updating besides the build already listing this file. For checking, it's enough that the binary still builds and reports all five captured benchmarks. A quick run should show the same fluid preparation, that is, no refusal flags from `calculateFromTP` at 320 and 80.